Three host calls, IMatProxy::SetEditorColor, IMatProxy::ReloadTextures and IShader::SetPassTexture, are currently judged safe to run without waiting for the main lock. But each one changes state that a running step also touches: an actor's material copies, a material's stages, and textures' levels and counts. These calls should wait like the other material mutators, so that a host calling them mid-step cannot race the step's loads. The test suite's judgement should reflect this.

The test file keeps a table of calls that need not wait, kNeedNotWait. The IMatProxy entry under kLoadedResource lists SetEditorColor and ReloadTextures beside pure getters like GetName and GetPassCount. The IShader entry lists SetPassTexture. None of the three is a read. SetEditorColor rewrites the actor's material copies, which a step rebuilding materials replaces. ReloadTextures collects the material's textures and reads their levels again. SetPassTexture swaps a stage's texture and changes the textures' reference counts. All of these are things a step's loads change as well, so they belong with CopyFrom and ApplyXmlText, which already take the host-call lock.

In the implementation I am taking HostCallLock for each call and adding the names to kMainLockCalls. The test then has to move them out of the need-not-wait table. It also has to exercise each one in the list of main-lock calls, so the harness can check that each really blocks on the main lock. SetEditorColor runs on a skinned proxy with flag 1. ReloadTextures runs on a model proxy. For SetPassTexture, the test calls it on the textured shader and passes back its own current pass-0, stage-0 texture, so stage contents stay as they were. That keeps the probe free of side effects on later cases. The SetPassTexture change also refuses a wrapper bound to no texture. That behaviour gets its own test elsewhere and stays out of this table.